The gateway model-list test checks a hard-coded Chinese sentence, "网关列出 2 个模型。", as the status text. It breaks whenever the catalogue wording changes, and it ignores the plural form the host picks. It should check against the message catalogue, including the count-based plural choice.

In FetchHandsTheListToTheHost, the test runs a fetch, waits for success, and checks that the host received two models with the second named "Two". It then compares host.status() to a literal Chinese string. That literal copies the catalogue's text, so any edit to the wording breaks a test that is really about the listing. The other workflow tests are being moved onto the zh helper from support/catalogue_text.h. This one is different because the message depends on a count.

A plain zh lookup would not be enough here, because the workflow probably chooses between a singular and a plural catalogue entry based on the count. I will use testing::zhCount with "workflow.models.listed", "workflow.models.listed.plural" and 2, and include the header. The count in that call must stay the same as the asserted listed.size(). The rest of the test stays as it is, and the test should still confirm that the status text is the expected catalogue entry filled in with the number of models.